The server can write credentials (API key, GitLab token, admin key, URL passwords) into its log when an error message echoes them back. Downloads interrupted by a crash also leave their temporary archive files behind with no cleanup. Secrets should never appear in logs, and leftover temporaries should be cleared at start-up.

Right now `cmdServe` loads the config, applies the `addr` and `db` flags, opens the store and logs a banner and warnings. Nothing tells the logger which strings are secret. So a GitLab or model error that repeats a token goes into the log as it is. I register `cfg.secrets()` with the logger right after the flag overrides and before `OpenStore`. That way even the `logFatal` path is masked. The banner itself comes from `cfg.String()`, which redacts URL passwords.

For crash leftovers, I call the download module's stale-file sweep on `tempDir()` with `kStaleTempAge`. I do it after the banner so the count has context, and I log only when something is removed. I use age instead of a lock because instances sharing the directory need no coordination, and it also covers the file libzip names itself. The sweep touches only matching names that are this user's regular files last written more than that age ago, so live downloads are spared. Tests should check that a masked `logLine` hides tokens and that the sweep skips young or foreign files.